Regrouping the contact list by name, company or category is slow once there are thousands of contacts. For every row, the grouping code builds a fresh vector of freshly allocated strings and runs a dynamic cast. Filing a row by name also calls the locale-aware upper-casing routine. Sorting a name group stalls on memory, because the rows and their names lie far apart. The goal is to make regrouping and name sorting much cheaper per row, with no change to the groups and order users see or to the keys any existing caller gets.

Today each grouping hands the list a function that returns a vector of label/key string pairs for one row. ContactNameGroupKeys builds a one-character string from towupper of the display name's first letter. ContactCompanyGroupKeys copies the company text, and ContactCategoryGroupKeys copies every category. When a row has no usable value, the matching FallbackLabel returns a freshly built vector around its cached text. Every one of these calls first goes through ContactOf, which does a dynamic_cast to VelContactListViewItem. Over thousands of rows, that adds up to a lot of allocations, class-hierarchy walks and locale lookups, all for keys that are usually a single letter or text the row already holds.

I plan to give each grouping a second form: a filler that writes keys into a buffer the list keeps from row to row. The list side gets that buffer type and an optional fillKeys alongside keys. Company and category keys can point at the contact's own strings in place, since the row is filed before those strings can change. The name initial is one character, so it gets copied into the slot. The fallback label must be copied too, because another language may replace its text between the call and the filing. I keep the old vector-returning functions as thin wrappers that run the filler into a local buffer and convert it. That way existing callers and the header keep working, and both forms cannot drift apart.

For ContactOf, nearly every row is exactly a VelContactListViewItem. I can compare typeid first and use a static_cast when it matches, and keep the dynamic_cast for anything else, such as a subclass. The null check has to come first, because typeid of a dereferenced null pointer throws. For upper-casing, I cache towupper results in blocks of 256 characters, filled the first time a character in a block is asked for. Rows may be filed from more than one thread, so each block has an atomic state. The thread that wins a compare-exchange fills the block and publishes it with a release store. A thread that finds the block still filling just calls the runtime directly. The result is the same either way, so nobody has to wait.

In SortContactRowsByName the cost is memory latency. Each name sits two pointer hops from its row: row, then the string object, then its characters. I plan to prefetch in stages. The row comes 3*kAhead ahead, the string object 2*kAhead ahead, and the character data kAhead ahead, with kAhead set to 6, so the misses overlap. The lookahead needs bounds checks against the row count, and ContactOf has to tolerate non-contact rows there too. I also reserve the folded buffer up front.

The constructor's state table gains the filler for each of the three tabs, and each grouping gets fillKeys set. The list itself still needs to prefer fillKeys when it is present and to clear the buffer before each row. Because the buffer is reused, a row with fewer keys than the row before it must not inherit the earlier keys. That part needs a look on the list side.

A test should run every grouping over the same rows through both forms and expect identical keys. The rows should include lower-case initials from several character blocks (Latin-1, Greek, Cyrillic, a digraph), a digit, and empty names, companies and categories that fall back to the localized labels. Multiple categories should appear, plus a non-contact row. All of it should go through one shared buffer, so that stale keys from a longer previous row would show up.